The audio output needs to seek without stalling the device: a seek should run off the device's thread while the device keeps taking silent blocks. So the caller needs a way to learn, before any work starts, whether a module seek to a given frame would be refused. Today that answer exists only inside the seek itself.

Right now `VxModuleRenderer::seek` does two things in one call. It returns false when there is no `context`. It also returns false when `estimatedLengthMs` is nonzero and the frame is past the limit, which is that estimate plus `SEEK_SLACK_MS`, converted to frames at `VX_AUDIO_RATE`. Only after those checks does it do the costly part, landing on an exact frame. The output is probably moving its seeks to a worker thread, where `fill` plays silence while `seeking` is set. `setPosition` has to answer true or false right away, before that work starts, so it needs the refusal test on its own.

I will move that test into a const `canReach(frame)` and have `seek` call it, so there is one copy of the rule. The behaviour stays the same. A null `context` still refuses. A zero estimate still accepts any frame. A frame exactly at the limit is still accepted. A test should check that `canReach` and `seek` agree on either side of the limit, and that a renderer with nothing loaded refuses every frame. The output will probably need a matching query on its channel interface, and that still needs a look.